When a user selects a span of the waveform and drags that selection out of the window, only the selected frames should be written to the exported file. The user should also get visible confirmation of the outcome: a status message naming the dropped file. Today a selection drag gives no such feedback, so users can't tell whether the export happened or what it contained.

The existing drag-export tests cover writing the frozen view while capture keeps filling the history. They check that the app pauses and that the view's samples stay equal to the frozen copy. I need the same drag-out path to work when a selection is active. A drag that starts inside an existing selection should begin an outgoing drag rather than a new selection. The file it writes should hold exactly the frames from the lower to the higher selection bound. The bounds may be stored in either order, so I take the min and max of selectionStart and selectionEnd. Afterwards the app should set statusMessage and the UI should draw it on the next frame.

The test drags from 300 to 700 at mid-height to create the selection, then drags from 500 to 560 inside it. It asserts that the shell received exactly one path. The file contents must match the view from lo minus FirstFrame() for hi minus lo frames. The drawn status text must contain "Dropped " followed by the file's name. I'll need to check that the drag handler distinguishes starting inside a selection from starting outside it. I also need to confirm where the status message gets set once the export completes.